In `prepare`, the per-layer loop first reads the soil index, then the conductivities and storage term, and only afterwards works out the soil's level point and head. It should read in a natural order, with the level data handled right after the soil lookup, and results must not change.

For each layer from `c.kb` to `c.ll`, the loop takes the soil index `s` and then fills `w.kz`, `w.kx`, `w.ky` and `w.S`. Only after that does it read `v.SOIL_LEVEL_END(s)`, fall back to 4 when that value is not positive, and look up `w.level_head[k]` through `v.VSPPSI`. The level lookup depends only on `s` and `v`, so it belongs next to the soil lookup. Moving those three statements up, directly after `s` is known, groups everything derived from the soil index. The conductivity and storage assignments stay as they are.

This is a pure reordering. It is only harmless if the `v.SOIL_*` and `VSPPSI` accessors have no side effects that depend on call order, which I still need to check. The fallback to 4 for a non-positive level end must stay exactly as it is. A test should confirm that `level_point`, `level_head`, `kz`, `kx`, `ky` and `S` come out identical for every layer, including a soil whose level end is zero or negative.